The triset geometry queries leave a case undescribed: a triangle whose three nodes have no area, because two coincide or all three lie on one line. Callers cannot tell whether such a triangle holds points, overlaps other trisets, or contains another triangle. The documented contract should state plainly how these flat triangles behave.

The section comment says that triangles are lists of three node ids and that a stored triset of another size overlaps nothing. It says nothing about three ids that span no area. The comment on orbel_isTriangleInTriangle says only that every inner node lies in the outer polygon, borders included. Read literally, "borders included" means a flat outer triangle, whose interior is just its border segment, would contain any inner node on that segment. That is probably not what callers want from a triangle that holds no point.

The rule I want is the one already used for wrong-sized trisets: a triangle without area, as decided by orbel_spansArea, overlaps nothing and holds no point. The header should say this once in the section comment, so it covers the point-under queries and the overlap query. It should say it again on orbel_isTriangleInTriangle, where the border wording invites the other reading. The implementations still need checking to confirm they match. Tests should cover coincident and collinear outer triangles holding no inner node, and should check that flat triangles overlap nothing.